Handing an owner the value it already holds, as in reset(get()), frees that value and leaves the owner holding a dangling handle. Re-taking the held value should be a harmless no-op, so that BSTR and SAFEARRAY owners can share the generic owner template without losing this guarantee.

Today ScopedHandleT::reset closes the current handle whenever it is valid and then stores the new one. If the new one is the same value, the owner ends up holding a closed handle and frees it a second time later. The hand-written SAFEARRAY owner already guarded against this with an array != array_ check. I want that owner, and the BSTR owner, to become aliases of the template with their own traits, so the template has to keep that guarantee. Otherwise the move to the template would lose behaviour. An early return when handle == handle_ is the smallest fix. It also covers reset() on an empty owner, which was already harmless, and it keeps the move assignment's self-check correct.

Once the BSTR owner is generic, it probably no longer copies text from a wchar_t*, so callers such as ScopedVariant::setText must allocate with SysAllocString themselves. The owner test has to construct its BSTR the same way. In the shared checkOwner test I add full.reset(full.get()) after the refused receive(). I then check that the raw value is unchanged and that the object is still alive, so a regression shows up as a freed value for every owner kind given a liveness check.